The export presets are meant to show small 32 by 32 pictures: one for "all zooms", one for "one zoom", one for "one channel" and one for "all channels". The program cannot produce any of these yet. Asking ProgramPicture for those numbers gives back a null image, so the preset choices appear with no picture. We want the program to draw each of the four pictures itself, in the style of its other generated art. The pair for zoom and the pair for channels should each be easy to tell apart at a glance.

ProgramPicture currently switches on the picture number. It builds the window icon through MakeIcon and the splash through MakeSplash. Every other number reaches the default branch and returns a null QImage. The header already documents that behaviour. The header now also declares kAllZoomsPicture, kOneZoomPicture, kOneChannelPicture and kAllChannelsPicture as 131, 132, 134 and 135. Until the switch handles them, a caller that asks for any of the four gets nothing back.

The four images pair up, so I am writing two makers that each take a bool, MakeZoomPicture and MakeChannelPicture, instead of four separate functions. Each pair shares colours and setup, and sharing them keeps the two pictures in a pair consistent with each other. The switch folds two cases into each call by passing number == kAllZoomsPicture or number == kAllChannelsPicture. I am also adding a small helper, NewPicture32. It gives a transparent ARGB32 premultiplied 32 by 32 canvas, so the presets draw over whatever background they sit on. That differs from the splash, which is opaque RGB32.

For zoom, I reuse the existing PaintBox so the box looks like the icon's. "One zoom" is a single large box. "All zooms" is the same box at three shrinking sizes, climbing to the right. For channels, "one" is a single gradient colour sheet. "All" fans out three sheets with the colour sheet in front. Behind it is a dark-to-light depth sheet, and at the back an alpha sheet: a black square with a white disc. Draw order matters, so the back sheet goes down first. The half-pixel rectangle offsets keep the 1-pixel outlines crisp. The PaintBox centre and size arguments need to keep every box inside 32 pixels, so I will check them against how PaintBox uses them.

A test should check four things. Each of the four numbers returns a non-null 32 by 32 image. A corner pixel stays transparent. The "one" and "all" images differ within each pair. And 133, which sits between the new numbers, still returns a null image.